The benchmark programs keep writing the same plumbing by hand. They time with long steady_clock expressions, pick the best or the middle of a list of timings, open a database and check the result, and write raw records with their count patched into the header. The sort benchmark even builds its own form and record file instead of using the shared helpers. That helper header should cover these needs, so each benchmark says only what it measures. Some upcoming benchmarks also need to answer a rebuild's "recover records?" question quietly, and need fields given a width on the form. It would also help to be able to keep a benchmark's temporary folder afterwards for inspection.

The shared header in namespace bench already has Seconds, Shell, Q, QuietHost, Check, Folder, Design, SaveForm, AppendRecords and WriteRecords. The history and import benchmarks still write `std::chrono::duration<double>(std::chrono::steady_clock::now() - t0).count()` inline. The history benchmark takes a median with nth_element. The import benchmark sorts inside a lambda to get its middle. Several places open a database with a copy of the name and a Check. The sort benchmark carries its own InitHeader/AddField loop, because Design cannot set Width and Height. It also has its own record writer, because WriteRecords assumes every field has the same length.

I'll add a `Clock` alias and a `Since(t0)` function, and have Seconds use them too. I'll also add `Best` and `Middle` over a vector of timings. Middle takes its vector by value because nth_element reorders it. It returns element size/2, the upper middle for an even count, which matches what both callers already compute. With an empty vector, Best and Middle are undefined. Every caller fills its vector before asking, so I'll leave that alone rather than add a check.

For opening, I'll add `Open(base)`, which copies the name because OpenDatabase takes a non-const reference, and ends the run through Check if the result is not 1. AppendRecords then uses it. The history and import benchmarks call it too. The sort benchmark's main currently returns 1 on failure; with Open it ends through Check instead, which is fine for a benchmark. In the import lambda the open now falls inside the timed span as before. The read time is captured right after ReadCsvImport and before the write, so it measures the same span as the old t1 did.

For records, I'll split WriteRecords. WriteRaw appends whatever bytes `record(n)` returns for n from 1 to count, then rewrites the first four bytes of the .Qfd with the count. It keeps the old three bytes little-endian followed by a zero. WriteRecords becomes a wrapper that pads each value to `length` with resize. That also truncates an over-long value, where the old replace would have overrun into the next field. The sort benchmark indexes its values from 0, so its lambda has to use n - 1. It used to write nothing to check SaveHeader, so now it should Check that it returns 1.

FieldShape gets `width`, with 0 meaning the engine chooses. When width is set, Design sets Width and Height = 20, which is what the sort benchmark used (120 wide). The sort benchmark's Design call then replaces its loop. Its leftover includes and kRecordLength go away. QuietHost gets an optional `yes`. When it is set, any question style, meaning (style & 7) != 0, is answered vbYes silently. That is for a rebuild's recovery question. Plain OK boxes are still reported. The import benchmark's own Expecting host goes, in favour of the project's RecordingHost from tests/support; its use there needs a look. Folder honours QF_BENCH_KEEP when it is non-empty: it keeps the folder and prints where it is.

To test this, rebuild each benchmark and confirm its figures and table-order check still pass. Make sure the sort database's first record holds value 0, not value 1. Confirm Middle agrees with the earlier sort-based median. Run once with QF_BENCH_KEEP=1 and check the folder survives.